Programming firmware into a unit locks up the application window for the whole run. The record-by-record write and the waits for the unit never let the window process its messages, so it cannot repaint or respond until programming ends. The window should stay serviced between records and while the run waits.

Separately, when the firmware file is damaged and jumper J5 is fitted, the user is asked about the jumper before being told the file is bad. A damaged file should be refused first, and the damage message should be the only box the user sees.

Today the programming run in `ProgramFirmware` sends record after record and waits on the unit in tight loops, so nothing dispatches window messages until it returns. The existing test, `UnitIsProgrammedRecordByRecordAndStartsTheNewPro…`, only checks that programming succeeds, that no prompts appear and which reports the unit received. It says nothing about responsiveness, so the freeze went unnoticed. In the damaged-file case, the file check probably runs after the jumper handling. A unit with J5 set therefore gets a jumper prompt before the damage box.

I want the run to service the window through the existing message pump used by the platform layer. It should pump once between each pair of records and also inside every wait, rather than spinning up a separate thread. Pumping on the calling thread keeps the run's ordering with the unit exactly as it is now. To test this without a real window, I need a hook the test can install on the pump, which I'll call `SetPumpHook`. I'm adding the include for `MessagePump.h` so the test can reach it. The hook must be cleared right after the run, before any assertion can fail, so it never outlives the captured vector.

The test records the unit's transcript length at each pump. It then walks the transcript for program-record reports: 40 bytes or longer, with bytes 1 and 2 being 0xB5 and 0x00. Between every consecutive pair it requires a pump whose count falls after the previous report and at or before the current one. The first record report has no pump requirement when `bootOffset` is non-zero, since a boot-offset report precedes it. To show the waits pump too, the total pump count must exceed the record count plus 3.

For the damaged file, the test uses the first entry from `DamagedFirmwareFiles()` with J5 set and queues a single OK. It expects `ProgramFirmware` to fail and `Boxes()` to hold only the damaged-file message, which pins the ordering: validate the file before asking about the jumper. The production change has to move that validation ahead of the jumper handling. I still need to check that the other damaged-file paths keep their no-progress behaviour.